When the USB meter adaptor is unplugged during polling, the program has no way to recover on its own. The user should be told once that the connection was lost. The link and any running acquisition should stay up, and the same port should be reopened automatically when the adaptor comes back.

Today the main form's poll tick handles only a frame, the no-data warning and low battery. Each warning builds its own message box call with hard-coded string numbers. A lost adaptor probably just appears as repeated no-data warnings. Those warnings either unlink on Abort or keep TimerGetSd running, so nothing retries opening the port. The link layer is getting poll results for a gone and an away adaptor, plus a notice description per poll step. I want the form to show every notice through one helper, showNotice, that takes the PollStep. That removes the copies of caption and text numbers. The helper needs the meterlink header for PollStep.

For retrying I add a second timer, TimerReconnect, with its own tick. I use a separate timer rather than reusing TimerGetSd, because retries run at a slower period. Polling must also stay stopped while the port is closed. When the adaptor is gone and the user does not pick Abort, I start TimerReconnect. Abort unlinks instead. A later "away" result only keeps TimerReconnect going and shows nothing. Relinking by hand must stop TimerReconnect, and the destructor stops it too. Tests should pin down several points. The notice appears once, the link and the recorder's acquisition survive, and a successful reopen stops TimerReconnect and restarts TimerGetSd. Abort unlinks and stops both timers.